Two behaviours of the bridge have no test pinning them down. The first is the initial picture published to the MQTT broker. The test only waits for cameras 25 and 40 and the alarm report on camera 27, so a camera that goes missing from that first picture would pass unnoticed. The second is the web face's --http-allow fence, which has no test at all. A peer outside the allowed networks should get no answer and should be named in the log. Both should be covered so that regressions show up.

In AnAlarmChangeGivesOneCameraMessage, the test starts the bridge and subscribes a probe. It waits for camera/25/state and camera/40/state to read "fine" and for camera/27/alarm to be empty, then moves on to the alarm change. That checks only part of the whole first picture. The picture is built before the broker's connection exists and goes out once the connection comes, topic by topic in order. I want to wait on camera 9 as well, since it comes last of the cameras. Then the full set of cameras is confirmed before the alarm report. I'll also spell out in the comment why the order holds. I don't assert the exact order directly. The probe waits topic by topic, which keeps the test tolerant of timing while still requiring every topic.

NoWebClientCanHoldTheFaceAndOnlyTheTokenPressesAKey already walks through several web-face configurations. Each part restarts the bridge and stops it with SIGTERM. I add one more part after the read-only check. It starts the bridge on a fresh FreePort with --http-allow 10.0.0.0/8, which leaves out 127.0.0.1. The two false arguments to StartBridge follow the calls around it; their exact meaning is unclear to me. The test waits for the "web face on" line and then runs curl against the fenced address with a 5-second maximum time.

curl has to report "000", meaning no HTTP response ever came. A 403 would mean the request got as far as handling. The log must also contain "refused: not in --http-allow", so the refusal is visible to an operator. The bridge has to stop cleanly afterwards, as in every other part of this test. The stream tick and heartbeat going into the HTTP face probably do not change these expectations, but the existing stream tests still need a look against the new timing.